Every test leaves its full set of captured frames for the actual run in the report directory, even when the test passes. For game-sized runs this adds up to around 5 MB per test and bloats the output. Passing tests should not keep these frames, while failing tests keep everything needed for diagnosis.

Right now run_test fills in the outcome, then only decides whether to point o.report at report.html and, for non-passing runs, o.thumbnail at actual.png. Everything under report/actual stays on disk regardless. When a test passes, the actual frames match what the expected run already shows, so they add nothing. I'll drop the whole report/"actual"/"frames" directory once o.status is "passed", using fs::remove_all with the existing error_code so a missing directory or a removal failure is silent rather than an exception. Removing only the frames subdirectory, not all of actual, seems the narrower choice.

I do this before the report.html check. Because report.html may reference those frames, it probably needs a look for broken links on passing tests. Failed, errored, and grader-error runs keep their frames. A test should check that a passing run has no actual/frames directory and a failing one still does.